Today the installer writes the game's files and the pack folder by building plain path strings from the game folder and opening them. If a junction, symbolic link or hard-linked file stands where the install writes, the bytes go through it to wherever it points. Nothing should be written or deleted through such a thing. Each refused place should be named among the failures, and the rest of the install should go on. If the pack folder is already such a link before the install starts, the install should stop at once with one clear message and nothing changed. That message should say the game files are untouched.

At present the install keeps the game folder only as a string, `installFolder`. `CopyEntryToFile` takes that string as `folder`, and the worker builds each target path by joining it with a relative name. Every folder on the way is resolved again by the system at the moment of the write. A link placed anywhere below the game folder, or a file that shares its data with another name, is followed without question. The pack folder is just one more name under that string, so it can be turned into a link between the confirmation and the unpack.

The fix is to hold the folders as open handles and to reach everything relative to them, checking each step. The support layer provides `HeldFolder` for this, and the other flows already use it: the uninstall now holds `run.game`, and `MakeDirsForPath`/`WriteFileMakingDirs` check every folder from the drive root down. I could check each full path for reparse points just before writing it. That still leaves a gap between the check and the open, though, and it would not stop a swapped parent. Holding the folder and opening relative to the held handle closes that gap. So `InstallerState` gets a held `gameFolder`, kept from the confirmation until the install ends. It also gets a `packFolder`, held only when the pack folder already exists.

The worker runs on its own thread while the user-interface thread waits. `InstallWorker::Begin` therefore takes a reference to the held game folder and keeps a pointer, `gameFolder_`. The held folder must outlive the run, which `EndInstall` ensures by releasing the folders only after the worker hands back. `CopyEntryToFile` changes to take a `const HeldFolder&` in place of the string. A failure is then named by its target, or once by a folder on the way that was refused. This matters so that one bad folder does not fill the failure box with every file beneath it. The header comment should say that links are named among the failures as "是链接, 未写入" and never followed.

The pack folder is a special case before the start. `HoldFolders` runs first in `BeginInstall`. If the game folder cannot be held, or the pack folder exists but is refused, the user sees `kRefusedBeforeStartText` and the install does not begin; nothing is marked in the registry. A missing pack folder (`HeldFault::kMissing`) is fine, because the unpack creates it later. Every early exit must release both folders: a refused hold, a failed `Begin`, and the normal end.

A test should cover four cases. First, a junction replacing the pack folder before confirmation ends with the one box and no registry mark. Second, a symbolic link or hard link at a game file's target is left alone and appears in the failure log while the other files are still written. Third, a missing pack folder lets the install proceed. Fourth, after the install ends the folder handles are closed, so the folder can be renamed or deleted.